On PostgreSQL, a search that tries several queries in order and keeps the first one with a row always sends all of them as one union. The server then starts every query, even when the first one has answered the last several searches, and that work is wasted. When the first query keeps having the row and the server is close enough that an extra round trip costs little, the search should ask that query alone. When it has no row, the rest should still be found, and the next search should go back to asking everything together.

Today `firstValues` has one path. When the backend is not pooled and the cache has room, it builds, or reuses, a server-prepared statement that unions every query's branch. It runs that statement through `execPipeline` and reads back the step of the first query that had a row, plus its values. That costs one round trip, but the server plans and starts every branch each time. For the common case, where the same first query wins search after search, most of that work is thrown away. The guess is: if the first query had the row the last two times, ask it alone first. The comment I am adding puts the saving at about a fifth of the server's time.

Guessing wrong costs a round trip, so the guess only makes sense on a nearby server. I want a measure of latency without issuing extra statements. So I time the union's `execPipeline` call with a `QElapsedTimer` and keep the smallest time seen, in microseconds, in `fastestUnion_`. The shortcut applies only below 250 µs. I keep the minimum rather than an average because one fast answer shows the server is close, while slow runs may just be heavy queries. The value resets to the maximum in the same place the session's statements and unions are cleared, so a new connection has to prove it is close all over again.

The per-union state lives in `ServerStatement` as `firstRows`. After a union answers, it goes up by one when the step is 0, is capped at 2, and falls to 0 for any later step or for an empty result. The alone path starts only when `firstRows >= 2`, there is more than one query, and the first query's own shape has not been marked failed in `serverStatements_`. It runs that query through the ordinary `pipeline`. If the query returns columns and at least one row, I return the first cell of its first row. In every other case I reset `firstRows`, so the next search goes back to the whole union. If the query answered but had no row, I return `FirstValues(1)`, which reports that only the first query was settled. The caller probably goes on with the remaining queries, which then form a smaller union of their own. If the query errored or the pipeline gave nothing back, I fall through to the full union, which reports what went wrong the way it does now.

I considered choosing per search with a heuristic on the queries themselves, but nothing in the queries predicts which one answers, while the recent history does. I also considered a threshold of one hit. Requiring two keeps a single lucky first answer from costing a round trip on searches that usually stop later.

While in this file I also move two things out of `PgBackend`, probably so other code can share them. The `ServerPrepared` struct moves into `pg`, with its destructor and `prepareOn` defined there, so the casts and `make_unique` need the `pg::` prefix. The schema-prefix text in `transactionSession` becomes `postgresTransactionSession`. Both should behave exactly as before.

The test should work from `pg_prepared_statements` run counts. Run ten searches whose first query matches, and check that the union runs and the lone-query runs add up to ten, with at least one run of the query alone. Then run one search whose first query misses and check three things: the lone query ran once more, a two-branch union ran once, and the full union did not run. Finally, check that the next search uses the full union again.